The size column always writes "MB", even when the interface is in French, where the unit is "Mo". Sizes should show the megabyte abbreviation the way the chosen interface language writes it, and keep "MB" when no language file supplies one.

SizeInMBText builds the integer part, the locale's decimal point and two fraction digits, then appends a hard-coded " MB". The decimal point already follows the language, so a French user sees "1,50 MB" and not "1,50 Mo". The unit should come from the language slots like the other captions. I'll give it slot 216, read it with slot(), and put it through text::display the way other slot text is shown. The slot count has to rise to cover it, and slot 215 is being taken at the same time for the missions-in-folders note. I'm using a slot rather than switching on a locale in code, because the translators own the words.

The edge case is an empty slot, which happens when there is no language file or the file lacks the entry. In that case the text must fall back to "MB" so English stays as it is. A test should go through each shipped language and check that 1572864 bytes reads "1.50 MB", "1,50 MB", "1,50 Mo" and "1,50 MB", in language order. It should reset the default locale afterwards.